When a scanning session is killed, the pages it already wrote whole to its cache folder should come back on the next start, but only the pages its manifest had caught up with are offered. Pages acquired after the manifest's last update are lost. Recovered pages must come back in acquisition order, with sheet 10 after sheet 9. Temporary files left by writes the kill interrupted should not stay behind once the cache is claimed. When a finished session removes its cache, the manifest must go before any page it names, so a removal cut short never looks like a recoverable session.

Today recoverablePages reads the manifest and keeps only the files it lists that are owned regular files and pass rawImage::isWhole. The manifest is rewritten after pages land on disk, so a kill between a page write and the next manifest update leaves whole pages in the folder that nobody claims. The destructor removes the folder with QDir::removeRecursively, which deletes in whatever order the directory listing returns. If that removal is interrupted after some pages are gone but the manifest is still there, the cache looks like a killed session with missing pages.

For recovery, I keep the manifest as the gate: a folder without one still gives nothing back. A missing manifest means either the session ended, because removal deletes it first, or it never had a page. Behind the listed files I append every file matching the acquisition's naming, page-<acquisition>-<sheet>.raw, that the manifest does not list. I sort these by the numeric pair (acquisition, sheet) and not by name, because a name sort puts page-7-10 before page-7-2. Each appended file goes through the same ownership and wholeness checks, so the page the kill cut short is dropped the way an unreadable listed page already is. I would rather scan the folder this way than write the manifest before each page. A manifest written first would name files that may never exist, and that is the condition the wholeness check already has to tolerate.

Claiming a killed cache should also delete the dot-prefixed temporaries an interrupted atomic write leaves behind, such as a ".part" beside a page or the manifest's ".tmp". Those files are never whole data, and leaving them would make the claimed folder differ from the pages it reports. The manifest itself must survive that cleanup. For removal, a dedicated removeFolder deletes the manifest file first and only then the pages and the folder. The destructor also gains an m_keep flag so a kept cache is not removed at all, which I still need to wire where keeping is decided.

The first test plants a cache with twelve whole pages, a manifest listing only the first two, and a thirteenth page truncated to a bare header. Claiming must yield one session whose pages read back as sheets 0 through 11 in order. Twelve pages are enough to catch a name sort, and the truncated page checks that wholeness still filters. A second test plants both kinds of temporary in a claimed cache and expects them gone while sessionManifest::read still succeeds.

The removal test is the delicate one. It writes the manifest before the pages, so creation order cannot make the manifest come first by accident. It then watches the folder with inotify for IN_DELETE, destroys the SessionCache, and reads the events with a non-blocking read into an aligned buffer. It expects exactly eleven named deletions, the ten pages and the manifest, with the manifest first. I need to confirm nothing else, such as the lock, lives inside the cache folder, or the count will be off.

The test file needs sys/inotify.h for this. Elsewhere, the batch tests gain a file-size limit on the child process, and the warning and error text now goes through systemErrorText in Italian. Expectations that match the old English messages have to follow.